Loading a damaged drawing file can leave the database in a bad state. The entity array may name the same object twice, and the database then ends up destroying that object twice. The saved view extents may hold non-finite numbers, and these get accepted as they are. Damaged files like these should be refused cleanly with an archive error instead of being loaded half-broken.

When loading, CREGDatabase::Serialize reads a count and then that many objects. Each one that is a CEntity goes into m_entities. MFC's archive hands back the same pointer when a later reference points to an object it has already read. So a corrupted array can list one entity twice, and since the array owns what it holds, that entity is later deleted twice. I can't just reject any entity that was seen anywhere earlier in the archive. The slope type names its materials, so a material may be read first as part of another object and then legitimately show up in the array. The rule is narrower: within this array, each entity may appear only once. I'll track the pointers in an unordered_set and throw badIndex on the second insert. Throwing happens after the entity has already been added to the array once, so the usual cleanup should still own it exactly once. That is worth checking against DeleteAllEntities and how exceptions unwind.

The four extent doubles are read with plain operator>>. I'll route them through the shared finite-number reader from ArchiveNumbers.h, which the other entity serializers are switching to as well. Tests should cover three cases: an archive whose array repeats one entity throws and doesn't double-free; an entity read earlier inside another object still loads; and a NaN extent is rejected.